The read-back test that checks our ISO 9660 + Joliet images against outside tools only compares the plain ISO 9660 listing and the verifier. Nothing checks that the Joliet tree is readable and correct. A Joliet directory could carry wrong long names or wrong file sizes and the test would still pass. We want the test to read the Joliet tree back with independent readers and require two things: every file appears under its long name with its right size, and every folder and file is listed. Those long names are what users actually see on Windows.

Today ReadBackTest writes an image with Joliet enabled, lists its ISO 9660 tree with the installed tools, compares the set of names against the expected files, and then runs isovfy, expecting "No errors found". The Joliet half of the image is written but never inspected. Long names, non-ASCII names and the size fields in the Joliet directory records could all be wrong without any failure. A large part of what the burner produces is checked by nothing.

I will use two independent readers. The first is isoinfo with -J, which I already require. I ask it for ISO 8859-1 output so that names come back as bytes I can predict. Its output has "Directory listing of /..." headings and one line per file, ending in the name with ";1". I parse that with one regex for the heading and one for regular-file lines, and capture the size and the name. isoinfo prints "_" for any character it cannot show in Latin-1. So I build the expected map by walking CodePoints of each name and replacing every code point above 0xFF with '_'. That needs isowriter/Names.h. A name that comes back ending in a bare '.' has the dot dropped before I compare. The comparison is an exact map equality of path to size, so both missing and extra files fail.

The Latin-1 folding loses information. Two names that differ only above 0xFF would collapse into one key. The second reader covers that. iso-info from libcdio, with -f and --no-header, prints every path of the Joliet tree with a size, folders included. I add iso-info to the tools the fixture requires and skip on. I check that the count of entries equals zel.FileCount(). That count probably includes directories, which is why folders matter here. I also require that every expected file is present with its exact size, using a per-name ASSERT_NE on the lookup so that a missing path is named in the failure. I do not demand map equality here, because folder entries carry sizes of their own that I have no expectation for.

For edge cases, the file regex must only match lines that start with '-', so directory entries in the isoinfo listing are ignored. The heading capture drops the leading slash, and it has to line up with how expected names are joined under their directory. That join still needs a check against the expected map's key format. If either tool exits non-zero, the test should stop with its output, not parse garbage.

What the test pins down is this: in the Joliet tree, each expected file is present under its long name, as two readers decode it, with its recorded size. The number of Joliet entries also has to match what the burner says it wrote. The existing isovfy check stays at the end.